Several table-driven tests (the Unix and HTTP transport tests and the envelope response-parsing test) repeat the same block for checking each case's result: expect success, an exact error message, or an error message that starts with a given prefix. This repetition should be removed so the check is written once, reads the same everywhere, and cannot drift between files.

In UnixTransportTest.AnswersAndFailures and HttpTransportTest.CallsAndFailures, each case loop branches on c.error and c.prefix. When c.error is null it expects success. When c.prefix is set it asserts failure and checks that the message starts with c.error. Otherwise it asserts failure and compares the message exactly. The envelope ParseResponse test carries the same block plus a check that r->n is 3. The copies already differ: the Unix version uses ASSERT_TRUE on success and the HTTP version uses EXPECT_TRUE. I want one shared predicate, outcome_is(result, error, prefix), in a header under openrpc/tests. It should return a gtest assertion result, so that EXPECT_TRUE(...) << c.name still reports the real message on a mismatch.

The predicate has to cover three cases. A success result with no expected error passes. A failure result with no expected error must fail and print the error message. A success result when an error is expected must fail without touching r.error(). Because the check becomes a non-fatal EXPECT_TRUE, the envelope test must guard its value check with if (r) before reading r->n. The Unix test can pass call(*transport) directly, so the predicate should accept temporaries. It is probably templated on the result type. Tests should confirm that the three existing tables still pass and that a deliberately wrong prefix or message reports the case name and the actual message.